When I hold the library wrapper, the namespace of a property set, the namespace of one of its property or value definitions, the namespace looked up by name, and the namespace fetched by id through `get<PropertyNamespace>` can come back as different objects for the same namespace. Property sets fetched by id have the same problem. Callers that compare namespaces or sets by pointer get wrong answers. While the wrapper lives, each namespace and each set should be a single object, whichever way it is reached. An object the library no longer has must still not be returned.

Today `Library::build` loads every namespace into a local `namespaceById` map. It uses that map to fill the per-namespace entries and then throws it away. Sets are kept in `m.propertySets`, but nothing indexes them by id. `get<T>(id)` passes straight through to the underlying library's `get`, which probably hands back a freshly loaded object each time. A set's own `property_namespace()`, and those of its definitions, are probably resolved lazily. If that resolution happens outside the build session, it likely yields yet another instance. So identity holds nowhere except by accident.

I'll move `namespaceById` into `Indexes` so it outlives the build, and add a `setById` map filled in the same loop over `m.propertySets`. I also want the sets and their definitions to carry the very namespace objects loaded above. The simplest way is to call `property_namespace()` on each set and on each of its property and value definitions while still inside the build, where the namespace objects are already loaded. Rebuilding the sets or patching their namespace pointers would need access the wrapper doesn't have. Two small accessors, `indexedNamespace` and `indexedPropertySet`, expose the maps and return null for unknown ids.

In the header, `get<T>` should still ask the underlying library first. Only when the library answers, and the type is a namespace or a property set, should it swap in the indexed object. That keeps the documented behaviour: id 0 stays empty, and a set removed from the library after the build is not answered just because the index still remembers it. Ids unknown at the last build fall back to whatever the library returns. Because every namespace is loaded, not only those holding sets, a namespace with no sets is indexed too, and repeated lookups give one object.

The test should check several things:
- `property_namespace()` of two sets in Arch equals `propertyNamespace(L"Arch")`, and a set in another namespace does not.
- A property definition's namespace and a value definition's namespace match it as well.
- `get<PropertyNamespace>(id)` and `get<PropertySet>(id)` return the indexed pointers.
- After `removeObject` on a set, `get<PropertySet>` for that id is empty.
- An empty namespace is found, and is the same object on two calls.